The board document class puts everything in one public header: its reader connection state, the run controller, the protocol pointer, the framing and send helpers, the file commands, and the register tool's back-door accessors. It also reaches the message-box prompts, the recent-file list and the program folder through process-wide singletons. Plugin authors who include the public header therefore see and depend on internals, and the document cannot be given a different host for testing or embedding. Internals should become private to the document, and host services should come from a per-document host, with behaviour left unchanged.

Today CTVRBoardDoc::SendData and CTVRBoardDoc::PrepareData are members of the public document class. They read m_pProtocol, m_pRunController, m_eScriptType and m_DelayOptions directly. When no protocol is set SendData calls OnSendRefused and then shows tvr_doc_texts::kUnknownProtocol through CTVRUserPrompts::Get(). The sequence is fixed: PrepareData runs once with a null buffer to get the frame size, which selects a stack frame or a heap frame. PrepareData runs again to fill the frame, then Send runs. Last, the protocol family names the sent frame. Each of the four plugin calls is wrapped in CTVRPluginGuard::Call with FRAMING, SEND or NAMING, keyed on *this.

These are implementation details, not part of the plugin contract, and they keep all of that state visible in the public header. The same problem shows up in the file commands and in CRegisterTool, which call m_Doc.SetRegisterDialog and the last-reg-setting accessors on the public class. The singleton calls also tie every document to one global host. I am moving the state and these helpers into a private companion, CTVRBoardDocPrivate. The public document owns it through a unique_ptr d, and the companion keeps a back-reference m_Doc. Prompts and recent files then come from GetHostContext() and no longer from singletons.

In the send path the work becomes mechanical, but the split needs care. Anything that is a virtual or overridable member of the public document must still be called on m_Doc, so a board's override keeps running. Send is one such member, since boards implement it, so the SEND guard calls m_Doc.Send. CTVRPluginGuard::Call still takes the public document, because the guard's reporting and recovery belong to the document and not to the private part. For the same reason, NameSentFrame receives m_Doc. PrepareData stays on the private side because it only touches private state. I am not turning CTVRPluginGuard into something keyed on the private object. Plugins and the guard know only the public type, and that would leak the companion.

The edge cases stay as they are. A null bytes pointer still forces count to zero. A missing protocol still refuses before any framing happens. A raw-data script still turns on free reception. If any guarded call fails, the function still returns FALSE early. One point needs checking: GetHostContext() must never return null during a send. The constructor should probably guarantee a host context, or fall back to a default one. The lifetimes also matter. The companion holds references to the document, and the document owns the companion, so destruction order must leave m_Doc valid while d is torn down.

Other code has to follow. The constructor's command table now forwards through d. The file-command translation unit moves to the private class and calls m_Doc.SetPathName. CRegisterTool reaches the document through CTVRBoardDocPrivate::Of and takes its program folder and prompts from the host context. Tests should inject a fake host context and check four things. A send with no protocol shows the unknown-protocol prompt through that host, not a global one. Frames over the stack size still go out whole. An overridden Send on a derived board is still the one invoked. A throwing plugin in each of the FRAMING, SEND and NAMING stages makes SendData return FALSE.